The zip component cannot handle archives that need ZIP64. Packing a file of 4 GiB or more currently fails with a too-large error. Archives produced by other tools that keep their sizes, offsets or entry counts in ZIP64 records cannot be read at all. We want to read and write such archives so that large files, large archives and folders of more than 65535 files round-trip. Support for hostile archives must hold up as well. When an archive's ZIP64 records give impossible sizes, offsets, counts or lengths, unpacking has to refuse it cleanly and never write the entry to disk.

The reader takes the classic end record as it stands. It holds a 16-bit entry count and 32-bit directory size and offset. Each header's sizes and offset are read as 32-bit values, so anything marked 0xFFFFFFFF means nothing to it. The writer refuses anything wider. I plan to widen the end record fields to 64 bits. The ZIP64 end record should be looked for only when a locator sits just before the classic end record. Per-entry values come from the ZIP64 extra field whenever the header marks them as too large. On the writing side, ZIP64 records should appear only when a value does not fit, so ordinary archives stay byte-for-byte as before.

The hostile-input suite is the part I am working on here. ZIP64 opens new ways to lie. A 64-bit entry count or directory size could drive huge allocations. An offset near the top of the range could overflow when added to a length. The locator could point past itself. The extra field's declared length could be too short for the values the header says it carries. In the reader, the locator's record offset is checked against the locator's own position. The directory size gets a cap, because its memory cost grows with size. The remaining checks probably belong in the extra-field parsing and in the reads of entry data and the directory.

To test this I need one hand-built archive with a single stored entry, where every size and offset goes through ZIP64. The local header carries both sizes in its ZIP64 field. The central header marks the uncompressed size, compressed size and offset as 0xFFFFFFFF. A ZIP64 end record and a locator come before a classic end record whose counts, size and offset are all saturated. The helper takes a field index and a replacement value, so each lie can be injected while the rest stays honest. Index 0 to 5 covers the three per-entry values, the entry count, the directory size and the directory offset. Index 6 is the locator's record offset, and index 7 is the extra field's length. With no lie, the archive must unpack to exactly one file with the right contents. That proves the builder is valid and that the reader actually follows the ZIP64 path.

The lies should cover more than huge values. They also need plausible wrong ones: an uncompressed size of 3 that disagrees with the data, an entry count of 2, and an extra-field length of 8 that holds only one of the three values. I also want values near the 64-bit limit, so overflow in offset arithmetic shows up.

For each lie the test clears the output folder. It accepts either a thrown ZipError or a count of zero or less, and it checks that a.txt was never written. I do not want to pin which of those two outcomes happens, since a different check may catch each lie. What matters is that nothing is extracted and nothing crashes.